The monitor window of the actuator tool is still an empty placeholder titled "Monitor". It shows nothing about the actuator and cannot send it anything. Operators need a working monitor-and-control window. While it is the active window, it should show the slave address and tag name and keep refreshing the actuator's status and alarm indications, valve position, torque and analog input gauges, and relay states. It should also send open, close, stop, ESD, relay and position commands. Polling must stop when another window of the tool takes focus, and overlapping reads or prompts must not pile up.

Today the monitor window is only a class derived from QMainWindow with a constructor. It sets an object name and a "Monitor" title and has no widgets, timer or serial traffic. The header has to grow to declare the full window. That means the sixteen alarm labels and eight status labels as IndicationLabel lists, three PercentGauge bars, four relay status fields, labels for the tag and the slave address, a position slider, and a Timer1 running at the polling interval. The timer's interval comes from PollingIntervalMs, and the header comment gives it as 3.5 s. I keep the control names and the names of their accessors: LblStatus, lblAlarms, txtRlyStatus, positionslider and so on. That way the implementation and the tests can find the controls under those names. txtRlyStatus takes relay numbers 1 to 4, so it subtracts one before the QList lookup. value() returns null for an out-of-range index rather than asserting.

The hard part is re-entrancy. Reads and prompts probably run nested event loops, so a Timer1 timeout or an activation event can arrive while a tick is still inside ReadRegs. I model this the way the chart window does, with an ActivationTracker and a set of flags. tickRunning and activationRunning guard the two paths, and PollTick skips a tick that lands on either of them. If an activation arrives while one is running, activationRequested records it so it runs afterwards. That queued activation runs only if activationSerial is unchanged, so one made stale by a later deactivation is dropped. deactivatedMeanwhile records a deactivation that happens during a run, so the run does not restart polling when it finishes. closing covers the window closing mid-read. A single "busy" boolean would lose a deactivation that happens during a read and leave the timer running behind another window. That is why I use the separate flags.

Activation comes through changeEvent and showEvent, and closeEvent stops everything. I still expose ActivateWindow, DeactivateWindow and PollTick publicly so tests can drive them without a window manager. isPolling and isTickRunning let tests watch the state. ShowIndications is public for the same reason. It colours the alarm labels first, then the status labels, from the 10009 and 10001 blocks, and it takes plain lists so it can be checked without I/O. Commands go through one private helper that takes a coil, a value and a confirmation question. The slider's moves go through positionMoved.

Tests should check the following. A tick while another tick or an activation is running is skipped. Deactivating during a read leaves Timer1 stopped. A failed activation goes back to the main window. ShowIndications maps values to the right labels in the right order. Each relay field receives the value for its relay.